Brivane's settings do not survive a restart. Always-on-top, the overlay's opacity, the not-active transparency and send-to-tray all need to be read from and written to a configuration file. Run-at-startup should be a setting too. A first start should get sensible defaults, and the About text needs a one-line version string.

Right now the Model header only keeps the preferences in members: alwaysOnTop, transparencyNotActive and sendToSystemTray, each with a getter and setter. Nothing writes them to disk, so every launch starts from scratch. I'll give the Model a remembered config path and three operations: write first-start defaults, load, and save. I'll use QSettings in INI format under a "general" group. The overlay's opacity belongs to the host window, not the Model, so ModelHost needs a virtual getter and setter. Their defaults fall back to a 0.25 initial value, so hosts that don't care need no change. Run-at-startup is not stored in the INI. It is read from and written to the autostart entry directly, so it can't drift from what the OS actually does.

There are a few edge cases. A missing key has to read as false or 0.0. An unreadable or malformed file must return false without touching any value, so the status check has to come before anything is applied. When saving, a format error only reflects the old content and Qt rewrites the file anyway, so only AccessError counts as failure. Tests should pin down defaults round-tripping through load, missing keys, a malformed file leaving the values alone, and the overlay value reaching the host. Callers in the app still need a look to set the path and pick defaults or load on first run.